In the contract test table, the entries an extraction must refuse are named twice: once in the archive the case builds and again in a separate list of expected "voce rifiutata" messages. The two lists drift apart. One Windows-style climbing name is in the archive but never checked for its refusal message, and the link case checks only a quoted name instead of the full message. I want each refused entry marked where it is declared, and every marked entry checked for its refusal message, so the lists cannot drift again.

Today each `Case` has a list of `HandMadeEntry` for the archive and a separate `said` list of strings the output must contain. For refusals, the `Refused` helper turns a list of names into "voce rifiutata \"name\"" strings, and that list is typed out again beside the entries. The data of the refused entries is "cattivo" in some cases and words like "risale" or "console" in others, but nothing links that data to the expectation. The table only stays right if someone keeps both lists in step by hand.

They are already out of step. In `EntriesNamedTheWindowsWayStayInTheTarget`, "cartella\\..\\..\\fuori\\due.txt" is in the archive, but it is missing from the `Refused` call, so its refusal is never checked. In `NothingIsWrittenThroughALinkOfTheArchiveOrOfTheTarget`, the two refused entries are checked only as the bare quoted names "\"prima/passaggio/uno\"" and "\"dopo/passaggio/due\"", a looser test than the other cases use. "cattivo" is also used for entries that are not refused by name at all, such as "casa/scorciatoia/tre" and "tutto/quattro". Those are stopped by a link already in the target, and the only message checked for them is the one about "collegamento simbolico @destinazione/casa/scorciatoia".

My plan is to let the entry's data carry the mark. A constant `kNo` holding "rifiutata" becomes the data of every entry the run must name as refused. In `EndsAsTheTableSays`, before the `said` checks, I loop over `row.entries` and expect "voce rifiutata \"" + name + "\"" in the output for each entry whose data equals `kNo`. A separate boolean field on `HandMadeEntry` would also work. But that struct is probably shared with other tests and already has many positional fields, so using the data field keeps the table short and changes nothing elsewhere. The only risk is an entry whose real content happens to be "rifiutata", which no case has.

With the mark in place, `Refused` goes away and the `said` lists for those cases become empty. The entries stopped by a link in the target get distinct data, "attraverso", so they are not wrongly expected to be refused by name. The devices case keeps its explicit "\"dispositivo\"" and "\"coda\"" strings, because their data is empty and those messages may not be worded as a refusal. Folding the link case into the new check makes it assert the full "voce rifiutata" form. The program probably prints it that way, since the other cases already check that wording, but a run will confirm it. The Windows case now also checks "cartella\\..\\..\\fuori\\due.txt", which is the point. If the program does not refuse it under that wording, the test should fail and show me.

While I am in the table, I can tidy it. `Cases()` can return the braced list directly instead of going through a local variable. `std::nullopt` can be written as `{}` for the optional mode. Short entries can share lines so the rows read as tables. None of this changes what is checked.

The new check should fail, naming the entry and printing the output, whenever a `kNo` entry lacks its message. The existing checks stay as they are: the exit code 1, the `tree` listing that proves the refused entries left nothing behind, and the `files` contents. Together these pin down that each refused entry is reported by its exact name and does not stop the entries after it.